The 128-bit fast path for forming A·x in the Dixon lifting solver is private to that solver: its 62-bit entry limit and its __int128-to-mpz conversion sit in an anonymous namespace. Other solve code, such as a new distributed solve, needs the same limit and conversion without copying them.

Today the Dixon solver keeps kSmallEntryBits = 62 and set_int128 in an anonymous namespace. When every entry of A fits in 62 bits, it forms each row of A·x_i, with digits below 2^28, in an __int128. The bound n·2^(28+62) < 2^127 holds for n below 2^24, and set_int128 then moves the sum into an mpz_class through two 64-bit halves. Nothing outside that file can reach either one. I want other code to use the same limit and conversion rather than keep its own copy, which could drift from this one.

I'll move both into the shared header next to the other modular helpers, as kSmallLiftEntryBits and mpz_set_int128, and put the definition in the .cpp beside rational_reconstruction. The Dixon call sites change only in name. The negation goes through unsigned __int128, so INT128_MIN still converts correctly. A test should pin mpz_set_int128 at zero, at ±2^64, at INT128_MIN and at INT128_MAX, and check that solves with entries of exactly 62 and 63 bits agree with elimination.